Input loaders currently report failures as localized Chinese strings that combine a prefix with a file name. The fuzz harnesses can only check them by rebuilding that exact text, so any wording change breaks them. Failures should instead be reported as structured values, with a reason, the path and an entry index where one applies. Callers can then test whether something failed, and why, without parsing or matching message text.

Today the ListFile fuzz harness passes a QString to loadList as the out-parameter and treats an empty string as success. It checks this after the first load of the old file, after reloading the rewritten new file, and after reloading the old file once it has been saved over. The sibling harnesses also check QString messages. The picture harness compares against prefixed strings such as "图片无法读取:" plus "picture", and the BMP harness builds its expected "位图…:" text for input.bmp. Every check depends on display wording. The loaders are moving to an InputError value with a reason, a path, an entry index and a failed() query, so the list harness has to follow.

For this harness the change is small. I declare an InputError in place of the QString, bring the name in with a using declaration next to ListFile, and replace each isEmpty() check with !message.failed(). The same message object is reused across all three loads. That only holds if a successful load clears or overwrites it, and loadList's contract on this still needs a look. The failure paths are never expected here, so I have no reason or path to assert. A test should pin down that valid input always leaves failed() false.